The test and source files do not match the project's clang-format style. Running the formatter over the tree produces churn: include groups in the wrong order, over-long lines, misaligned initializer tables, and one-line template bodies that the formatter wants expanded. The StrLex scan-case table in particular has rows past the column limit. I want the tree to come out of clang-format unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. Hand-laid tables whose layout carries meaning should stay readable.

The kScanCases table in the StrLex test is a hand-laid list of ScanCase rows, each with a name, an optional delimiter set, a text and the expected tokens with offsets. Two rows run past the column limit: the one for every default delimiter, with seven tokens, and the one with bytes above 0x7F, where adjacent string literals are split so that a hex escape does not swallow the letters after it. If clang-format is left to reflow the table, it will probably repack the braces in a way that breaks the one-case-per-entry reading, and it may rejoin or separate those split literals unpredictably.

So I wrap just the two long rows by hand, breaking the expected-token list onto a continuation line, and fence the whole table with clang-format off and on comments so my layout survives. The alternative of letting the formatter own the table makes it harder to compare input text against offsets. Other tables, such as the Latin alphabet and the case arrays, I simply let the formatter realign. The kLatinAlphabet array with its per-entry comments I fence the same way. Where sorting the includes moves the chrclass tables header after cstddef, that is fine, since the header should not depend on include order. Over-long lines in the sources and the one-line template overloads in CStrLex I let clang-format rewrap.

This is layout only, so behaviour stays the same. The existing ScansTokenTable test should still pass with identical expectations, and a clang-format dry run over the tree should report nothing.